Text read through the XML reader does not reliably come out right for characters above U+FFFF, such as emoji. They can be written as hex or decimal character references or as raw four-byte UTF-8. Each should become a proper UTF-16 surrogate pair in the reader's text so that spreadsheet content keeps its characters intact.

The reader hands text to callers as std::u16string. A code point beyond the BMP therefore has to become two code units. A character reference such as &#x1F600; or &#128512; decodes to a value that does not fit in one char16_t. A four-byte UTF-8 sequence does the same. I suspect at least one of these paths narrows or mangles the value instead of splitting it into a high and low surrogate, so I need to check the entity decoder and the UTF-8 decoding. The fix is to emit the pair in every path rather than special-casing one. The test loads all three spellings of U+1F600 inside one tag and reads Text() from BeginTag. It checks that the result equals three copies of the character, and that the size is 6. That size confirms each character became exactly two units, with nothing truncated or dropped.

In the same file, XmlCharPos, XmlLastCharPos and XmlSplitAtChar duplicate generic string helpers. I am delegating them to FindCharPos, FindLastCharPos and SplitAtChar, which pulls in the utilities header. Before relying on those helpers I still need to confirm they match the current behaviour. Found positions must be 1-based and a miss must return -1. SplitAtChar must move the whole text into head and clear text when the character is absent, and otherwise cut at the first match and drop the separator.